When a power cut hits after a received file is registered as whole, the catalog can still mark it whole even though the copy under RECV lost bytes that were written, or is gone entirely. Nothing fetches it again, so the node keeps serving and listing a broken or missing file. At every start, a received file marked whole whose copy is missing or has a different size should be fetched again. The existing copy should stay in place until the new one is whole. A copy fetched whole should also carry the last-write time of its registration.

As I understand it, the catalog trusts the whole mark it reads back. Once a received record is marked complete, the copy on disk is probably never compared against it again. A power cut can lose the file's last writes while the catalog's record survives. So a truncated or deleted copy stays "whole" forever. The record already carries a size and a last-write time, which gives a cheap check. If the copy is stamped with the registration's last-write time when it becomes whole, size and time together identify the copy that belongs to the record, without hashing the bytes.

Checking every copy during load would be slow on catalogs of 100000 entries. So I want the look at each copy to run on a worker after the load, and to be applied when it finishes. Tests and the benchmark need a way to wait for that, and finishStartCheck serves that purpose. A record whose copy has the wrong size, or is gone, is reset to complete and heldBytes of zero so it is fetched again. The copy in place is not touched until new chunks complete it. That way a reader keeps what it had rather than an empty file. The reset records must also reach the catalog file on disk, through the journal, once its copies are written.

The test registers three files with a fixed last-write time and writes all of them whole. It checks that the kept copy bears that time. Then it truncates one copy to 60 bytes and deletes another, restarts, and waits for the check. Afterwards the first record stays whole and the other two show zero. It also checks the repair path for the cut file. After a 50-byte chunk, the write returns 1 and the file is still 60 bytes long. After the remaining 50 bytes, the content matches the data.